Two programs each build a test company and then strip its March salary sheet with their own copy of the same cleanup, and the copies have drifted. This one advances only the sheet key generator, not the line generator. Both should prepare the database identically, with new sheets and lines keyed after the generated ones.

Right now build() calls calcsheet::generate and then deletes the March sheet itself. It clears MONTH_DATA_L_SAL, MONTH_DATA_L_ES and MONTH_DATA_L_D for the lines of that VEDO, then the MONTH_DATA rows, then the VEDO row. Last, it bumps VEDO_GEN_ID by 10000000. The copy in make() also bumps MONTH_DATA_GEN_ID. Its comment says new sheets and lines should come after the generated keys. So build() probably leaves its line generator able to hand out keys that overlap the generated range.

Rather than add the missing generator to this copy and keep two copies, I'll put the whole sequence once in the calcsheet header as generateWithoutMarchSheet and call it from both places. The sequence is generate, the deletes in child-first order, and both generator bumps. The caller still starts and commits the transaction. A test should check that after this call no VEDO row has the March ID, no MONTH_DATA or detail rows point to it, and both generators sit above the generated keys.